"Sync now" acts differently depending on where you press it. The main window holds it back while this computer follows a time server that it runs itself, and explains why. The tray menu and the alert window still offer it in that state, with no warning. All three places should follow the same rule and show the same explanation.

Today `ConnectWindow::updateButtons` works out "chasing" itself, as `serverIsThisComputer && !serverSteady`. It disables the sync button while chasing and swaps in a warning tooltip. `ClientTray::refresh` only checks that `serverAddressText` is non-empty. `AlertWindow::refresh` shows its sync action with no check at all. The rule lives in one window only, so the others drift from it. I'll move it into serverrules, beside `canSetUpWith` and `setupTooltip`. There `canSyncNow` and `syncNowTooltip` take the `ClockWatcher` and lean on `chasesOwnServer()`. That call probably wraps the same two flags, but it still needs a look. Copying the condition into each window would only repeat the drift.

The connect window keeps its own `currentAddress` check for enabling the button and for the chase warning. Its tooltip, though, will now show the warning whenever the computer is chasing, even with an empty address. The tray menu needs `setToolTipsVisible` so the reason actually appears. The alert window should only disable its button and set the tooltip when the action is a sync. Tests should pin down three cases: `canSyncNow` is false with an empty address, false while chasing, and true otherwise, and the tooltip text changes with the chase state.